The interpreter's dispatcher and the fast-path decoder each decide for themselves how a program line reads. The decoder keeps its own label test and its own symbol search. The dispatcher's decision is tangled up with the actions it takes: it bumps the BEGIN depth, pops ENDSUB returns and rewrites a bare procedure name into a call. Because the decoder cannot reuse that logic, the two can drift apart. The decoder could then treat a line differently from how the interpreter runs it. I want one reading of a line, without side effects, that both sides share, so they always agree.

Today DispatchStatement does everything in one pass. It turns tabs into spaces and trims the line, then upper-cases it. Empty lines, labels, PROGRAM and VAR return early, and so do NOP and "{" lines. BEGIN increments beginDepth_. An exact ENDSUB pops the saved line and the block. Any other word starting with END decrements the depth, and so does ENDING := 1. PROCEDURE lines are skipped. Whatever remains is split into keyword and argument. A line with no argument whose keyword names a 'P' symbol becomes a CALL. Only then does the code switch on statementFor.

The decoder in the other file duplicates parts of this. It has its own isLabelLine and walks symbols() by hand to find a name. It cannot call the dispatcher's reasoning because that reasoning is interleaved with mutations of beginDepth_ and the value stack. The real need is to separate "what is this line" from "do it".

I'll pull the classification into a const member, classifyStatement. It takes the upper and trimmed text and returns a Statement, filling keyword and argument along the way. The structural lines map onto the Nothing, Begin, EndSub and End values that Statement already has, and every other line goes through statementFor. DispatchStatement then becomes a single switch that carries out each case. The enum already listed Nothing, Begin, EndSub and End, which were only lumped together with Assignment as a fall-through. Reusing them avoids inventing a second classification type. Giving the decoder a copy of the rules instead would just recreate the drift. findSymbol moves to the public part of InterpreterPrivate so the decoder's find can delegate to it, and the decoder's private isLabelLine can go. The decoder's own call sites probably still need a look to use the shared classifier.

The order of the checks has to stay the same. The empty-text check now lives inside the classifier, and text is tested before isLabelLine. ENDSUB is an exact comparison and must come before the END prefix test, or it would be read as END. Both "{" and NOP still mean nothing. The bare-procedure rewrite only applies when the argument is empty, and it still looks up the upper-cased keyword. runStatus_ is still reset to StatusOk first. The assignment text is now computed only in the Assignment path, as dropTrailing(text, ';'), which is the same value the old whole held. The classifier must stay free of side effects, because the decoder calls it on a const interpreter.

Other parts of the decoder can use the shared vocabulary at the same time. Its string comparisons against "PARAMCOUNT", "LENGTH", "RANDOM" and "COPY" become functionFor lookups. The duplicated scalar-operand construction for 'I' and 'R' can fold into one helper that checks Kind and Index the same way. The header needs vocabulary.h for Statement.

Tests should pin down that dispatch behaviour does not change. They should cover an empty line, a label "X:", NOP and a "{" comment doing nothing, and BEGIN/END nesting, including END without BEGIN failing. ENDING := 1 must still count as END, and ENDSUB must still return. A line holding only a procedure's name must call it, and an assignment with a trailing semicolon must still assign. A further test should check that the decoder classifies the same sample lines identically to the dispatcher.